When an export is cut short, for example by a write failure partway through, its output folder still carries the same final name that a clean export would have. Someone looking at the destination cannot tell a partial copy from a finished one. A failed export should stay under a name that plainly marks it as incomplete, and only a whole export should get the final name.

Today the test runs a clean export to build the expected bytes. It then runs a second export with a write fault injected at a chosen byte offset, using WRITE_FAULT_FILE, WRITE_FAULT_AT and WRITE_FAULT_MODE. That fault path points into "/failed/Copy/Copy", the same layout a good export produces. I want the exporter to write into a working folder, probably by putting ".incomplete" on the copy's name. It would rename the folder to its final name only once everything has been written whole, and otherwise leave the working name in place. Deleting the partial output is the other choice, but keeping it under an honest name still lets someone inspect what got written, and the test goes on reading the failed files to check their contents.

So in the test both the failed base path and the fault file path move to "Copy.incomplete". The test should also pin down that the failed destination holds exactly one directory, "Copy.incomplete", and no "Copy" beside it. That way a half-done rename or a leftover final folder would show up. The clean export must still end at "/clean/Copy/Copy". The exporter's rename step itself still needs writing, and I should check it for every format this test covers, including the abf branch.